Copies of the database that are killed halfway leave stray temporary files in the program folders, and nothing ever clears them up. Compacting the database also runs while other workstations are still connected. Their engine locks keep the file whole, but users can be cut off in the middle of their work. Start-up needs a way to judge an existing file without writing to it or reading it whole. It must say why the file is unusable and whether this program may write to it. Copying needs an option to fill a file the caller already owns.

Today copyDatabase makes a QTemporaryFile named ~SMXXXXXX beside the target. It backs up into that file, runs quickCheck on it and renames it over the target. If the process dies partway, that file stays behind for good. tryExclusive only grabs and drops an exclusive lock, and vacuum never checks who else is connected. checkTables always runs a full quick_check, which reads every page. That is too slow for a start-up sanity test. It also tells nothing about an empty file, a file cut shorter than its header says, or a folder where the journal cannot be created.

I'm moving the copy to kit::sys::WorkFile. Its names can be recognised later, so removeLeftovers can sweep the target folder before each copy. The program can also sweep its own folders through removeLeftoverWorkFiles. The body of the backup becomes copyDatabaseInto. Callers that already hold a work file get a checked copy with no rename, and copyDatabase keeps its atomic replace built on top of it. In vacuum I take Presence::takeAlone and return busy while any other workstation is connected. If the lock file can't be made, SQLite's own locks still protect the rewrite. That makes tryExclusive unneeded, so its callers in the maintenance code go away. checkTables gains a thorough flag that defaults to true, so existing callers keep their behaviour. checkExistingDatabase rejects a file that is empty, is not SQLite, is shorter than its header says, or has an unreadable schema, and it gives the reason in Chinese. It lets a hot journal pass, since the first connection rolls it back. isWritableDatabase also needs the journal's folder to be writable.

Tests should check that a killed copy's leftover disappears on the next copy. A failed copy must leave the target untouched. vacuum must return SQLITE_BUSY while another presence holds the lock. checkExistingDatabase must reject an empty file and a truncated one, but accept a file with a hot journal.